Several xmtool commands each spell out their own "has no order" message, folder creation with its error report, and standard-output flush check. New commands, such as one printing patterns, need the same behaviour. These should be shared so the messages and exit codes stay identical everywhere.

The render command builds the "has no order N: its song is M orders long (0 to M-1)" text inline in rowProblem. It also creates the output folder itself in renderIntoFolder, calling create_directories with an error_code and then checking is_directory. New commands that take an order, write into a folder or print to standard output would otherwise copy the same code. The shared helpers file already holds missingSubsong, so I am putting missingOrder, makeFolder and finishStandardOutput beside it and declaring them in the header. makeFolder and finishStandardOutput each return EXIT_DONE or the result of reportFailure, so callers just compare against EXIT_DONE.

I check is_directory rather than trusting the create_directories result. That way a folder that already exists passes, and a path that exists as a plain file fails. The reason is added only when the error_code was set. Flushing also checks ferror, so an earlier write error is caught. Tests should pin the exact message texts, including the singular "order long" case.